The end-to-end tests for the Kepla 4 to Kepla 5 migrator leave several end-of-run paths unchecked. Nothing covers what the user sees and what preference is recorded when there are no Clipping Sets to import, when moving the old folder to the Trash fails, when the new store asks to quit partway through, or when an exception escapes the whole flow and the crash dialog appears. These are the paths most likely to strand a user's data or leave a wrong "Did import v4 db" value behind. They need to be pinned down so regressions in the messages, exit codes, preference and leftover files show up.

The existing suite already has a failure group. The context before my additions ends inside MigratorFailure, FailedImportWritesACrashLogAndLeavesTheStore, and the fixture tests such as RunningMainApplicationIsQuitAndRelaunched follow it. The harness gives me what I need. ScratchHome builds an isolated home with Config, Data, Trash, OldFolder and Crashes paths. MakeSample writes a v4 folder with a chosen number of sets. e2e::Run feeds scripted answers and returns out, err and exitCode. ImportedPreference and StoredSetNames read back the outcome. So I can add tests without touching production code. I just have to engineer each situation from outside, and I put the new tests in a new MigratorOutcome group.

For "no sets", two outcomes are worth telling apart. In the first, the store already holds sets because a previous run imported 2. I reset the preference to false with WritePreferences and regenerate the sample with zero sets using --force. The run should exit 0, print the exact "[Note] There were no Clipping Sets to import." block followed by the Quit menu, leave the preference at 0, and leave the 2 stored sets alone. In the second, nothing was ever imported, so there is no set to become the current one. There I expect the kP3 text on stdout, "Exceptions.Kepla (Can not locate a valid clipping set)" on stderr, and a preference of -1. I deliberately don't assert the exit code there, because I'm not sure how that path exits.

To make the Trash move fail, I write a plain file where the Trash directory should be, so it can't be created. The expected note names "Kepla Clippings.clipdb" in the Preferences folder. The old "Clippings Database" must still exist, and the preference must be 1, because the import itself succeeded. The answer script "1", "", "1", "" covers the extra prompt.

Next is a quit requested inside the store. Putting a file at Data/"Kepla" stops the store from making its folder. It reports "Can't create folder at: " and requests the quit. That quit probably travels as an exception, so err shows "Internal Error (exception) during import: End (quit)". I also expect "Failed to write crash report." on err, most likely because the data folder the crash log would go into is blocked too. The outcome should match a failed import: kP3 on stdout, preference -1, exit 0. I feed extra empty answers so the harness doesn't starve on the intermediate prompts.

Last is an exception nothing handles. A plist whose "Did import v4 db" is a string rather than a Boolean causes an Illegal Cast before the migration banner appears. I run three cases: answer Quit, answer Ignore, and no input at all. Each must exit 0, and stdout must begin with "\nUnhandled Internal Error (exception)\n\nIllegal Cast (". I check that with rfind at position 0 rather than with Has, so nothing is printed before it. Each case must also mention the crash text file and offer Quit and Ignore. The "Kepla 4 to Kepla 5 Migration" banner must never appear, and the Crashes path must exist.

Across all of this, what the tests should hold fixed is the exact wording and spacing of the notes, the recorded preference (0, 1 or -1 depending on the path), the exit code wherever it is known, and which folders survive. I keep the wording checks as substring matches on full blocks, so the tests don't break on unrelated output.